Converting from the editor holds far more memory than the text itself needs. Before conversion starts, the whole editor text is broken up into a separate list of lines, so a large memo briefly exists twice. Loading a source file into the editor also builds its text by repeated growth, which copies the text again and again. Editor conversion should read lines straight from the editor's bytes, just as a file source is read. The "empty text" notice must still appear exactly when the core would find no line at all. Loading a file should fill its buffer without repeated copying.

Today `EditorLines` re-encodes the memo's raw text into the source file's encoding and then hands that byte string to `tamso::SplitSourceText`. That returns a `std::vector<std::string>` holding a copy of every line. `Button1Click` checks `lines.empty()` for the empty notice and passes the vector to `RunConversion`. So for a big memo, the encoded bytes and their split copy exist side by side. The core already has a streaming path, `MemoryByteSource` feeding `SplitLineSource`. I would rather have `EditorText` return the encoded bytes and build that pair in `Button1Click`. Lines then come out as `RunConversion` asks for them, under the same splitting rules the core uses for any source.

The catch is the empty check. `text.empty()` is not the same test, because the core stops a source at a NUL. Text that starts with a NUL holds no line even though it is not empty. Running `SplitSourceText` only to test for emptiness would bring the vector back. So I add a core helper, `HoldsLines`, that runs its own `SplitLineSource` over the bytes and asks for just the first line. That costs little and cannot drift from the splitter's rules. The test table gains a case where a NUL comes first and should give no lines. Each case should also check that `HoldsLines` matches whether `SplitSourceText` returns anything. The header declaration changes to match `EditorText`.

In `ReadSourceText` I reserve the string up front, so appending chunks does not reallocate and copy as it grows. I cap the reservation at `TForm1::kMemoCapacity` with `std::min` so an oversized file does not reserve far beyond what the memo can take. The size is only a hint: text cut at a NUL simply uses less of the reservation. That needs `<algorithm>`.